Two SessionRoad tests each repeat the same steps before every case: serve one product reply for both the full and the changes request, forget the product sync flag when the case is whole, and clear the recorded requests. That copying should be shared, so each case stays short and new cases stay consistent.

Each case in AProductReplyThatEndsEarlyKeepsTheGroupsItDidNotCarry and AProductGroupThatIsNotAListIsSkippedAndKeepsWhatIsStored performs the same setup. It sets the content for FakeCompanyServer::kSyncProduct and for that path with kChanges appended. When c.whole is true, it removes "ACME-ProductSynced" from NSUserDefaults so the run asks for the whole group. It then calls server.clearReceived() and runs synchronise(). I want this as one protected helper on the fixture, next to signIn and synchronise, taking the content and the whole flag and returning what synchronise() returns. Each test can then wrap the call in ASSERT_TRUE, and the helper's declaration gets a comment explaining the steps.

The loops also call syncDelegate->events.clear() before each run. The helper does not do this. I still need to check whether synchronise() clears the events itself. If it does not, a "finished" left over from an earlier case could satisfy EXPECT_TRUE(syncDelegate->has("finished")). The existing tests, unchanged in their assertions, should still pass for every case.